The footer's list of choices (ePataStranky) shows raw placeholder codes such as "%JEDNANI.PROVOZOVNA%" instead of the firm's name and address from the arrangement. Every list whose texts contain placeholders should show them filled from the current values, so users never see a raw code and can pick a finished footer.

In StoreValuesOnce, the loop over templates calls ReExpand always for a handful of names: ePohrebDenKonani, ePohrebCasKonani, eVekText, eOznameni3 and eOznameni5. It also calls it for any field whose FTemp mentions %UMRTI, %POHREB or %UDAJE. A template that draws on another group of values, like the footer's %JEDNANI.PROVOZOVNA%, never gets re-expanded, so its items keep the raw code. I could add JEDNANI to the prefix list, but that allow-list is the cause: each new group would break the same way. Re-expanding every template is simpler. It is probably cheap, since templates are only the fields with placeholder texts. The try/catch around each call stays, so one bad template only logs and does not stop the rest.

A test should set eSjednaniProvozovna and store the values. It should then check that no field's Items contain '%'. It should also find "Pohřební služba Klid, Husova 12, Brno" among the ePataStranky items, select that item, and confirm PRINT.PATA takes exactly that text.